When Ondulix runs as a different user than the one who owns the settings file, for example as root on someone's home, it still saves over that file or into its folder. A save by root takes the file away from its owner, and a folder another user controls can be changed while a save is underway. Ondulix should notice this at startup, leave the file and any leftover interrupted saves untouched, and tell the user why and whose it is. Changes should stay in memory for the session, and saving them to a different location should still work.

Today `SettingsStore::Load` always starts with `RemoveInterruptedSaves(m_path, m_started)` and then reads the document. The only time it tells the user it will hold back is when reading fails: that message says it "will not overwrite it". Nothing checks who owns the settings file or the folder that holds it. `SaveAllTo` refuses to write only when `m_blocked` is set and the two paths have the same `canonicalFilePath()`. That comparison misbehaves for a file that does not exist yet, because `canonicalFilePath()` is empty for a missing path.

I want the ownership check to run before anything touches the disk. A helper in the anonymous namespace, `ForeignOwner`, resolves the real write target through `WriteTarget(path, &refusal)`. If that resolution is refused, the refusal itself becomes the reason. Otherwise it calls `stat` on the target and on its absolute folder, and compares `st_uid` with `geteuid()`. A failed `stat`, such as a file not written yet, is not treated as foreign. The reason names the owner through `getpwuid`, with the numeric uid as a fallback. `Load` feeds that reason to a small `Block` that keeps only the first reason it gets, so an earlier cause is never replaced. It skips `RemoveInterruptedSaves` whenever a block is in place, because clearing leftovers in a folder we do not own is the same kind of write. When the file reads fine but is blocked, `stored.problems` gets a message saying the file is not written this session, changes are kept until closing, and they can be saved elsewhere. When the read fails, the existing read-error message still wins through the else-if.

For `SaveAllTo`, I compare `WriteTarget(path)` against `WriteTarget(m_path)`, and only when the target is non-empty. Any spelling of the blocked file is then caught, including a link, a relative path, or a file that is not there yet. Two unresolvable paths no longer count as equal, and a genuinely different location still goes to `::WriteProfile`.

There is a separate need in this file. The restoration of names that were shortened on reading currently happens inside `PersonalSectionWrites`, on the `ProfileWrite` values whose key starts with "Name". Exports and the birthday calendar elsewhere appear to want the whole friend list with full names, not profile writes. So I am moving that logic into `WithWholeNames(FriendList)`, which works on `FriendName[i]` for `i` from 1 to `FriendCount`. It keeps the same rule that each long name is used at most once. `PersonalSectionWrites` then calls `PersonalWrites()` on that result. The header needs the new declarations, and callers that build the whole list probably need to go through this function; I still need to check those call sites.

The edge cases are these. A target owned by us inside a folder owned by someone else must block. Root owning both the file and the folder while running as root must not block. A settings path whose target cannot be resolved blocks with the refusal text. I use `stat` rather than `lstat` on purpose, since the resolved target and its folder are what get written.

Tests should pin down several things. A blocked store produces the new problem text and leaves interrupted saves in place. `SaveAllTo` returns the block reason for the same file reached through a symlink, and also for a path that does not exist yet. A save to another folder succeeds. An unreadable file still shows only the read-error message. For names, two friends with the same cut name map to two distinct long names, and a renamed friend keeps its new short name. Foreign ownership is hard to create without privileges, so that part may need a test that runs only as root, or a folder owned by root.